Print previews always open on A4 portrait. Wide reports, such as the administrator's balance with its fifteen columns, need landscape pages. Today they either get turned over by the painter after the preview has started, or the user has to switch orientation in the preview by hand. The preview's portrait/landscape buttons also show portrait even when the pages are meant to be landscape. Callers should be able to ask for a starting orientation. The first rendering, the PDF the scripted prompt writes and the preview's buttons should all agree with it. Portrait stays the default.

Right now the abstract `Prompt::printPreview` takes only an owner, a title and a paint callback. Both `DesktopPrompt` and `ScriptedPrompt` set up their printer on their own with A4, portrait and the document name. A report that wants landscape can only change the printer from inside the paint callback. By then `QPrintPreviewDialog` has already been built, and as far as I can tell it reads the printer's orientation once, at construction, to check its portrait or landscape button. So the buttons lie, and the first page is laid out on portrait.

I'll add an orientation parameter to `printPreview`, with Portrait as the default so existing callers don't change. I'll also factor the printer set-up into one free function, `preparePreviewPrinter`. It sets A4, the orientation, 12 mm margins and the doc name. The desktop and scripted prompts then share a single definition instead of two copies that can drift apart. The desktop prompt has to call it before the dialog is created. The scripted prompt can call it after setting the PDF output format and file name, just before painting. I'd rather not let the paint callback set orientation, because that can't reach the dialog's buttons. The header comment should also say that paint may be called more than once, always on the page set-up in force, since the user can still change it in the preview.

Other things have to change too. `ScriptedPrompt`'s override needs the new signature. So does any test stub deriving from `Prompt`, and one I know of currently declares the old three-argument override. The balance report should probably pass Landscape.

Tests should pin down several things for both the default and each explicit orientation. The painter must see the requested orientation on its first call. The scripted PDF must have the matching page size, read with pdfinfo and skipped when pdfinfo is missing. The desktop dialog's printer and its checked button must match. A report test should also check that the administrator's balance PDF comes out at 842x595.